Orders placed from the order panel or dialog lose their order type on the way to the agent. The only hint is a price of 0, so a market or limit choice is not passed through explicitly. The chosen type should reach the agent intact, so that limit orders go out as limits at their price and market orders go out as market orders.

Right now COrderSender::Place copies the quantity and price from the UserOrder_s into the TradeOrderArgs_s. On the split-part path it also calls OrderDesk().PlaceUserOrder with the price and quantity. No price type goes along on either path, so "market" is only implied by a zero price. Now that UserOrder_s and TradeOrderArgs_s both carry a priceType, and PlaceUserOrder takes one before the price, Place has to pass the type through on both paths. If it doesn't, the args keep their default of kOrderPriceMarket. A limit order would then quietly go out as a market order.

I'll copy order.priceType into args and pass it to PlaceUserOrder, leaving the price as it is. Everything upstream already sets the type to one of the two constants, so Place doesn't need to map or check it. Tests should cover both paths, the direct SendTradeOrder and the split part, with a limit order and with a market order, and check the price type the agent actually receives.